The test harness can freeze a PipeWire session's pipewire process but not its pipewire-pulse process. Tests that need a frozen PulseAudio-protocol server, one that neither answers nor exits, cannot run against PipeWire today. Tests should be able to do this under PipeWire as well as under plain pulseaudio.

The PipeWire test server reads the recorded name/pid pairs of its session processes and keeps all the pids. It remembers only the one named "pipewire", and freeze sends SIGSTOP or SIGCONT to that process alone. A test that wants the PulseAudio side to hang still talks to pipewire-pulse, which keeps answering. I add a second remembered pid for "pipewire-pulse", filled in by the same read loop. A separate freezePulse sends the signals to it, so the existing freeze keeps its meaning. kill has to reset this pid to -1 as it already does for pipewire_. If the name never appears, the pid stays -1 and freezePulse does nothing.

The pulse-facing wrapper then gets a freeze that calls freezePulse under PipeWire and a new freeze on the plain pulse server otherwise. timeOf moves into the shared waits header so pulse tests can use it too. A test should check that a call against the frozen server blocks or times out, and that it completes after unfreezing.